When a run sends a queued upload and is killed before the server's answer is saved, the next start checks whether the server already took it. Today that check only finds the upload if the file still holds the sent bytes, or if a conflicted copy of it does. If a colleague edited, moved or deleted the file after the server took the upload, the check misses it. The upload is then sent again and comes back as a spurious conflicted copy of the colleague's change. The client should recognise such an upload as applied, at the revision that took it, and drop it from the queue.

The `applied` function handles a queued upload by looking at the file as the server has it now. When the bytes are not there, it calls `conflicted_copy_of` to look for a conflicted copy holding the bytes, under the queued name and under the target's current name and folder. When no such copy exists, it returns nullopt, and the upload is left to the push. That misses one real case. The server did take the upload as a new revision, and then a colleague's change replaced that revision before this start asked. The file holds other bytes now, or is gone, so neither lookup sees the upload, and sending it again creates a conflicted copy nobody wanted.

The evidence for that revision is in the server's change feed past the engine's cursor, because the engine has not pulled since. So when no conflicted copy is found, I want to read the feed from `engine.state().cursor` with `list_changes`, page by page using `kChangePageSize`. I look for a change whose item is a live file (not a folder, not deleted) with a content hash matching `sha256`, compared with `same_hex`. That item must also be the upload's own item: the same `item_id` when the upload targets one, or for a new file the same parent and name. Matching on the hash alone would wrongly claim the bytes in another file's revision, or in a same-named file in another folder. Heartbeats, deletion events and changes without an item are skipped. The loop stops on an empty page, an empty `next_cursor`, or a cursor that did not advance, so it cannot spin forever.

The feed must only be read. I keep a local copy of the cursor and never set the engine's own cursor, so the next pull still sees every change, including the colleague's newer revision, which then comes down over the recorded one like any other update. If the server refuses the cursor (`refuses_cursor`), I return nullopt rather than an error, since the pull will start over anyway. Other errors are passed up.

When a revision is found, I pass it through `recorded` as for a conflicted copy. I set `uploaded` to that revision and leave `commit` unset, because this is the file's own revision, not a copy. The header comment that lists what counts as applied needs a line for this case. I also need the includes for `cursor_recovery.h` and `pull.h`.

Tests should cover the edited, deleted, and moved-then-edited cases, plus a new file edited later, each found at the revision that took it. They should also cover a negative case where the bytes appear only in other files. In every case the feed and the engine cursor must be left unchanged. A startup reconciliation test should show that the queue empties and the manifest records the taken revision.